Some SQL statements fail when the company database runs on a server that refuses to prepare certain statements, table definitions for example. Schema creation and migration then abort with an error. Statements that carry no parameters should run on every supported server, so that a company can be set up and upgraded there without failing.

Right now Company::exec and the local one lambda in Company::process always call QSqlQuery::prepare, bind each value, and then call exec(). That is fine for parameterised inserts and selects. The server, though, does not prepare table definitions, so a CREATE or ALTER with an empty value list fails at prepare and fail() throws. Since nothing needs binding in these statements, the simplest fix is to send them directly with q.exec(sql) whenever the value list is empty. The prepared path stays for anything with bind values. I prefer this to sniffing the SQL text for DDL keywords, which would be fragile.

In exec I return early after the direct exec. In the lambda I branch instead, because it still has to read the first row with q.next() and return its value. One edge case is a parameterless SELECT through the lambda: it now runs unprepared, but it should still yield its result. Tests should cover creating a table through exec with no values and reading a scalar through the lambda with an empty list, plus a bound insert to confirm that path is unchanged.